The tests reach straight into the main window's public members: its group boxes, buttons, menu actions, tool bar slots, status bar and the per-subject controls. That ties every test to the window class's public layout. We can't tidy that interface or hide its widgets without breaking a large number of checks that only want to inspect the user interface. The tests should find these controls from the outside, much as a user sees them, and still check exactly the same states, texts, geometry and enablement as they do today.

Right now every check goes through TForm1 directly. It reads w.GroupBox2, w.Button1 through w.Button4, w.RadioButton2, w.CheckBox11, w.Image2, w.Content, w.ToolBar1 and w.StatusBar1. It reads w.MenuItemN as actions or menus, and w.SpeedButton[i] and w.SpeedButtonAction[i] as arrays, with w.SpeedButton indexed with static_cast<size_t> in its loop. It gets each subject's group of controls through w.subject(k). So the tests only compile while all of that stays public with those exact types. Any cleanup of the form's interface, such as making widgets private or swapping arrays for another container, ripples into every test file.

I want the tests to depend only on things a Qt form already exposes: object names and the object tree. I'll add a small set of lookup helpers in the shared test support. control<T>(form, "Name") finds a child by object name and casts it. speedButton(form, i) and toolBarPlace(form, i) return the tool bar buttons and the actions that hold their places in the tool bar. subjectControls(form, k) returns the per-subject bundle. actionsNamed(form, {...}) collects several actions at once. These helpers must accept both a reference and a pointer, because the tests pass w and f.form interchangeably. They must also work on a const TForm1, because verifyClosedState and snapshot take one and still hand back usable pointers. Keeping the form's own accessors in the tests would be simpler, but it would leave the coupling this change is meant to remove.

Menus need care. MenuItem4, MenuItem8 and MenuItem13 are QMenus, and the tests care about their menuAction(). So I'll look them up as QMenu and then ask for the action, not pretend they are actions. In verifyClosedState, the list passed to actionsNamed mixes plain actions with "MenuItem4" and "MenuItem13". The helper probably has to resolve a menu name to its menuAction, and I need to confirm it does that and doesn't return null. For the same reason, a lookup that finds nothing or finds the wrong type should fail the test with the name in the message, not crash on a null pointer. Names must also be unique within the form, or findChild might pick the wrong object. That still needs a look for the generated per-subject widgets.

Index bases have to stay as they are. Speed buttons are used from 1 to 6, tool bar slots 5 and 6 are checked for visibility, and subjects run from 1 to kSubjects. The helpers should take these same one-based indices, so loops like the one from 3 to 6 read unchanged and need no casts.

Beyond this file, the other test files need the same rewrite. That covers the fixture routines that open a changed generator and verify the closed and cleared states, the save/load snapshot and fill code, and the input-validation tests that click Button1 and edit subject fields. Calls to real behaviour, such as MenuItem6Click, Button1Click, state(), subjectCount() and statusText(), stay on the form, since they are interface rather than widget access.

No test should change in meaning. Every assertion keeps its expected values. That includes the panel geometry offsets of 25, the logo at 132 by 150 in the bottom-right of the content, the status bar colour, bold font and point size 10, and the captions such as " Predmet VIII. ". If they all pass against the name-based lookups, the object names are set correctly. That becomes a useful check in its own right, since a missing or misspelled setObjectName will now show up as a failed lookup.